A menu action that needs the player's consent, such as quitting or removing an item, can go ahead without the player ever being asked. If the confirm screen's layout is missing from the install, that screen shows no question and answers "yes" on its own, so the action runs. If no confirm screen comes up at all, nothing in the log says why. If the screen that asked is destroyed while its question is still open, the answer later calls back into that dead screen. Consent-gated actions should only run when they were actually asked and answered, and each refusal should be logged.

Today `OpenConfirmScreen` creates the confirm screen and checks the top of the manager's stack. It returns false only when the top is not a `CScreenAbstract`, is this screen, or has a type name other than `kConfirmScreenType`, and it does so silently. Otherwise it adds `onClosed` to the confirm screen's close delegates and returns true. A confirm screen with no root object still counts as success. That screen then answers "yes" by itself, and the caller treats the answer as consent: Esc bound to "quit" requests a close, and the "start" control bound to "remove" acts. Nothing is kept of the handler that was handed over, so neither `Destroy` nor the destructor can take it back off the close list.

I will keep the check on the asking side. I could make the layoutless confirm screen answer "no" instead. But the bare confirm screen answering "yes" is existing behaviour with its own test, and "no" would still pretend a question was asked. So when `confirm->GetRootObject()` is null, `OpenConfirmScreen` will log, destroy the confirm screen by its type so it does not stay on top, and return false. The path with no confirm screen also gets a log line. Both go through a small static `LogText` helper that writes one text argument to the engine log, so each refusal names the question key, for example "confirm_quit".

For the dangling callback, the screen will remember the open confirm screen and the handler it added. `ForgetConfirmScreen(true)` removes the handler from that screen's close delegates and clears both. `Destroy` calls it after `OnDestroy`, and so does the destructor, which covers a screen released without `Destroy`. `OnConfirmClosed` calls it with false, because that runs while the close list is being invoked, and only the stored references need to go. Opening a new question first forgets any previous one, so one screen never keeps two handlers alive. The header comment on `OpenConfirmScreen` needs updating to describe the new false cases.

There are edge cases to check. The same binding can be pressed again after a refusal, so the manager must have only the menu left each time, and the menu must be back in idle, not stuck waiting. After the screen is destroyed, the confirm screen's answer must not destroy anything on the asking screen's behalf.

The tests should run both failure modes, a confirm screen whose layout is missing and a factory that returns nothing, for both a key binding and a control binding. After pressing and clicking, each should expect one screen with the menu on top, the menu idle, an empty result, no close requested, and a log line per key. The layoutless confirm test should also check its log line about answering yes, and I need to confirm the confirm screen writes that line. A last test destroys and releases the menu while its question is open, clicks "yes", and expects the confirm screen still on top.